The local-stacks tests carry their own helper for answering the folder-picker dialog. It opens the chosen folder, clears the name field and accepts, because selecting a name while the dialog is still loading the folder does not reliably reach the result. The shared modal-answering helper for file dialogs only selects the path, so it cannot be trusted with folder pickers. The shared helper should answer folder dialogs reliably, so that tests stop keeping a private copy of this workaround and other tests get the same behaviour.

Right now the test file defines choosingFolder in its anonymous namespace. It builds a ModalAnswerer that rejects anything that is not a QFileDialog. For a file dialog it calls setDirectory with the path, clears the child QLineEdit named fileNameEdit if it finds one, and invokes accept. ModalAnswerer::choosingFile does the same type check, then only calls selectFile(path) before accepting. Passing a folder to choosingFile probably runs into the race that the local comment describes: a name selected while the dialog is still loading the folder does not reliably reach its result.

I am moving the workaround into choosingFile and branching on the dialog's fileMode. When it is QFileDialog::Directory, the answerer opens the folder and confirms it with an empty name field. Otherwise it keeps calling selectFile. I considered adding a separate factory next to choosingFile, but branching keeps a single call for any file dialog, and plain file dialogs behave exactly as before. The rejection path for non-file dialogs is unchanged. The header comment should mention that a folder dialog gets opened on the path. The QLineEdit include moves along with the code.

In this test file, firstStartAcceptedUsesTheChosenFolder and folderButtonAcceptedStoresTheNewLocation switch to ModalAnswerer::choosingFile. The local helper and its QLineEdit include go away. Those two tests should still show that the chosen folder ends up in use and gets stored. That check only holds if both dialogs really run in Directory mode, which I still need to confirm where they are created. Any other callers that pass a folder to choosingFile on a non-directory dialog keep the selectFile behaviour.